The keypad window and the progress/information window each build their own black drag bar and red "X" close button, and the copies have drifted: the keypad's X doesn't take the dark text colour the info window uses. Both borderless windows should share one look.

Right now `KeypadWindow::build_title_bar` and the `progress_window` constructor each create their own copy of the bar and the close button. The bar is a 35 px QLabel in white Roboto 14 on grey0. The close button is a 50 x 26 QPushButton with Roboto 18 and no focus. The only real differences are that the keypad bar is italic and the keypad button's stylesheet leaves out `color: dark::text`, so its X falls back to the default colour. That is drift, not intent.

I'll add two factory functions to the popup-window header next to `WindowDragger`: `make_drag_bar` with an italic flag, and `make_bar_close_button`. Forward declarations of QLabel and QPushButton keep the header light. A shared base class doesn't fit here. The keypad is itself the window, while `progress_window` builds its widgets into an inner `window`, so a function that takes a parent suits both. Grid placement, the dragger and the close connection stay with each caller. A test should check both windows' bar height, font and italic flag, and the button's size, focus policy and text colour.